The LUT inversion code in calibration carries its own private copies of colour maths: a CIELAB conversion and an xyY-to-XYZ conversion. The project's shared colour library already provides both. Its tristimulus type also collides by name with calibration's plain three-element XYZ array, so the two cannot be used together in the same namespace. I want calibration to use the shared conversions, so that there is one definition of Lab and of xyY→XYZ that everything agrees on. The panel's array type should get a distinct name, and solver behaviour and results should stay the same.

Right now the nearest-colour solver has a file-local labOf. It computes CIE 1976 L*a*b* relative to a white, using the exact 6/29 threshold and a linear segment near black. Next to it, xyzOfTarget turns a LevelTargetResult's x, y, Y into XYZ and returns zeros when y is at or below zero. Both duplicate the shared colour code, which I want to pull in through the cielab header. The catch is naming. Calibration declares Tristimulus as a std::array<double, 3> in cd/m², while the shared library's Tristimulus is a struct with X, Y, Z members. They both sit in namespace tintra, so including the header here clashes.

I'll rename calibration's alias rather than the library's type. The library type has named components and is probably used in more places. The panel alias is really just "XYZ as the panel model sees it", indexed by position, and PanelXyz says that plainly. Aliasing or wrapping the library struct inside calibration would keep two meanings of one word around, which is the confusion I want to remove. The rename reaches everywhere the alias appears: the panel model header with PatchReading::xyz, xyzOfCode, xyzOfLight and additiveLightOf. It also reaches the model's .cpp helpers (minus, meanAt, dot, usable, the correction terms), the SolveForTarget declaration and definition, and the inversion tests. The local Lab alias for Eigen::Vector3d gets renamed too, since the shared header brings in a Lab struct with L, a, b fields. I'll call the local one LabVector.

labOf and xyzOfTarget become thin adapters. labOf copies the arrays into the library's brace-initialised triples and calls LabFromXyz, xyzOfTarget calls TristimulusFromXyY on the target's x, y, Y, and both copy the result back into the shape the Levenberg–Marquardt residual and the LUT loop expect. The copying costs very little next to the solver, and the rest of NearestColour can stay exactly as it is: the residual, the damping and the box constraints.

Edge cases need checking against the library, not assuming. The local xyzOfTarget explicitly returns zero XYZ for y ≤ 0. I need to confirm TristimulusFromXyY guards that case the same way, or the black node of the cube could divide by zero and poison a solve with NaN. For Lab, the local version used the exact CIE constants. I need to confirm LabFromXyz uses the same threshold and linear segment, not the rounded 0.008856/7.787 pair. Otherwise ΔE near black shifts slightly and the kConverged threshold of 1e-4 could behave differently for dark nodes. The white of the LUT computation comes from LevelTarget at 255, 255, 255, so a zero white component is unlikely there. The library's handling of a zero white is still worth a glance.

The test file has its own lab helper with the rounded constants, and its own xyzOf. I'll only rename types there. It acts as an independent reference for ΔE94, and it shouldn't quietly start sharing code with the thing under test. Its constants differ from the exact ones only in the far decimals, so the tolerance checks should be unaffected, but I'll keep that in mind if a dark node lands on a threshold.

For testing, the existing cases already pin the behaviour I care about. In-gamut targets read from a synthetic panel at known codes must come back as those codes. A target 1.3 times the white must end at a full channel with ΔE above the reach tolerance. The parameterised quick-LUT test must keep entries within 0…255 and reachable nodes near their targets. I'd add a direct check that the y ≤ 0 target still yields zero XYZ through the new path, and that the black node solves to a finite code.